The C++ sources are wrapped inconsistently. Many statements and signatures are broken well before the width the project now wants. Some short functions take three lines for a single return. A few test lines run past any sensible width. I would like the whole tree to match the project's current formatting style, so that running the formatter leaves it unchanged, and so that later diffs show only real changes and no rewrapping. Behaviour and output text must stay exactly the same.

In this file the code is wrapped at a narrower limit than the project's style now allows. The error message in `parseBare` breaks just before `word`. The declaration of `runWindowCommand` puts `const CommandLineIO& io` on a second line. The "not running and there is no display" message sits on a continuation line. `commands()` spends three lines on `return instanceCommands;`. Other files show the same pattern: the matching header declarations, `runAppendSelection`, `computingCommands`, `SumWindow`'s constructor, and the portal hot-key code. Meanwhile a test assertion and a hook lambda in the window tests run longer than the wider limit and need wrapping. That points to a single style, probably a wider column limit plus allowing short functions on one line, which was never applied to the whole tree. I will reformat everything rather than patch single lines by hand, so the result is exactly what the formatter produces.

This is purely cosmetic. The risk lies in string literals. Joining or splitting a `<<` chain must not change any message text, including the "unrecognized option", "extra operand" and "--help" hints. The chained ternary in `runWindowCommand` must keep the same branches. The existing tests should pass untouched. The only useful new check is that running the formatter again reports no changes.